FormatAmount groups the digits of an amount with a separate hand-written routine, which is more code to keep right than the job needs. I want the grouping left to Qt's own number formatting. The output must stay exactly as it is: whole numbers, commas every three digits, a plain leading minus, and never "-0". It must also come out the same whatever locale the machine is set to, because amounts are compared and shown as text.

Today FormatAmount rounds the value and returns "0" when the result is zero, so "-0" never appears. Otherwise it takes the magnitude and turns it into digits, through qint64 below 2^63 and through the fixed 'f', 0 form above it. GroupDigits then puts a comma before every third digit counted from the right, and the minus is added by hand. QLocale already does all of this, sign included. The system locale is not an option, because a German or French machine would group with '.' or a space. QLocale::c() gives fixed digits and a plain '-', but its default options include OmitGroupSeparator. So I take a copy of the C locale, set DefaultNumberOptions on it, and keep it in a function-local static that is built once.

The signed rounded value goes straight to the locale, so the hand-added minus goes away. The 2^63 cutoff stays and now tests fabs(rounded): anything strictly below it fits in qint64. Exactly -2^63 fails that test and takes the double path, which still prints whole digits. The zero check stays ahead of everything else. With GroupDigits gone, nothing else in the namespace should depend on it. Tests should cover 999, 1000, 1234567, a negative such as -1234.6, small values that round to zero on either side, and a value above 2^63. Ideally they also set a non-C default locale and check that the commas and minus sign do not change.